Query functions like Choose([Tipo]+1, …) run once per row, and today every call goes through the general conversion path even when the index is already a number. Loading, saving and sorting the detail screen feel that cost. Numeric indexes should hand back the chosen value as it came. Results for every kind of index and IIf condition must stay exactly as they are now.

Right now "choose" is registered with callFunction<fnChoose>, so every row's call goes through the generic wrapper. That wrapper probably converts all the arguments, although only the index matters; the other arguments just pass through. My plan is a dedicated callChoose. When argv[0] is an integer, float or Null, it handles the call directly. A Null index gives Null. Otherwise it rounds with roundEven, returns Null when the index is below 1 or not below argc, and hands back argv[index] untouched with sqlite3_result_value. Any other index type, such as text, falls back to callFunction<fnChoose>, so fnChoose's own reading of strings stays the single authority. I am not rewriting fnChoose itself. In the benchmark I also time the grid's refill separately so its share can be subtracted from load, save and sort.

The test has to pin each branch. Index 5 with two choices and a Null index both give Null. The text '2' goes through the fallback and must still give "b". The value 1.6 must round to 2. The IIf cases belong in the same query to guard against regressions next to it: text 'True', a Null condition falling to the else value, 0.5 counting as true, and a column comparison. For that last case, the Planilla_Det row with Enc = 2 probably has Galon not above zero, so it gives "nada".